The search-focus test still uses C-style casts to turn `search` into a `QWidget*` when building the expected pairs for its `QCOMPARE` checks. Those casts trip the project's style checks and hide what kind of conversion happens. The test should state the conversion explicitly, and its behaviour should stay exactly the same.

The test compares `std::pair` values built from the search field's text or selected text and `QApplication::focusWidget()`. `focusWidget()` returns a `QWidget*`, so the expected pair needs `search` converted to `QWidget*` too. Otherwise `std::pair` deduces the line edit's own pointer type and the two pairs would have different types. Today that is done with `(QWidget*)search` in three places. A C-style cast can quietly become a reinterpret or const cast, and that is why linters flag it. Here the conversion is a plain derived-to-base upcast, so `static_cast<QWidget*>` says exactly that, and the compiler rejects it if the types ever stop being related.

Another option is to build the pair with explicit template arguments. The cast is smaller and keeps every assertion reading the same way. All three comparisons should end up identical in meaning. The related cleanup elsewhere only reflows string literals, so nothing else needs to move with this. The existing assertions already cover the behaviour, and no new test is needed.